A MIDI file whose delta times run very far can make the reader list an enormous number of measures, one per measure up to the last note, and that wastes memory and time. The measure list should stop at a fixed, generous maximum. The note's own measure number should still come out right.

Today measures_of walks every time-signature span and, for the last span, emits a measure for each bar up to the last tick. A note after the largest delta a file can hold (0x0fffffff ticks) at one tick per quarter gives about 67 million bars in 4/4. Nothing stops that loop, so a tiny hostile or broken file can allocate a huge vector. I will add kMostMeasures to the header, next to MidiMeasure, at 100000. That is far beyond any real piece. Both the span loop and the inner measure loop will stop once the vector reaches that size. I keep the cap in the enumeration itself because trimming afterwards would still do the full work, and refusing such files outright would lose their notes.

A note's measure index is computed separately, so it can point past the list. The test should pin down two things for that delta in 4/4: the note's measure is 0x0fffffff / 4 + 1, and the measures list has exactly kMostMeasures entries. The score-reader code that turns measure numbers into text indices currently pushes every number up to the highest one. It will need to record only the numbers it actually meets, probably through a map, or it would blow up the same way. The header comment should also state the cap.